Small pixel pictures blown up to fill a large box often miss whole-pixel scaling. The tolerance for drawing at an exact multiple of the picture is measured against the picture's own size, so it shrinks as the enlargement grows. A 10-pixel picture in a 105-pixel box gets an uneven 10.5× scale instead of a crisp 11×. The tolerance should be a share of the size actually drawn, so big enlargements keep whole screen pixels per picture pixel. The nearest-neighbour scaler should also stop re-deciding the pixel format for every single output pixel.

Today `DrawnSide` computes `factor` as the rounded ratio of box to picture, clamped to at least 1. It then accepts `factor * picture` only if the gap to `box` is at most `kWholeFactorSlack * picture`. With `kWholeFactorSlack` at 0.1, a 10-pixel picture tolerates only a 1-pixel miss even when the box is over a hundred pixels wide. So the whole-factor snap almost never happens for the large enlargements where it matters most, and we fall back to `box` and uneven pixel widths.

I'll measure the slack against `factor * picture`, which is roughly the box, so the allowed miss grows with the enlargement. When `factor` is 1, which also covers a picture larger than its box because of the `std::max(1, ...)` clamp, the bound is identical to today's, so downscaling and near-1:1 cases keep their behaviour. Scaling the slack by the box itself would also work, but using the drawn multiple ties the bound to what is actually drawn. The comment on `kWholeFactorSlack` has to be reworded to say the share is of the box, not of the picture.

In `Nearest`, the `switch` on `format` currently sits inside the per-pixel loop, so every output pixel re-branches. I'll hoist the `switch` to once per row. Each case passes a small lambda to a generic `fill` lambda, so each format gets its own tight loop. The per-format pixel expressions stay exactly the same, and the row reuse via `lastRow` is untouched. Tests should pin down that a 10-pixel side in a 105-pixel box now yields 110, where it used to yield 105. They should also check that a gap beyond 10% of the drawn size still returns the box. Finally, `Nearest` output should be unchanged for Mono, MonoLSB, Indexed8 and 32-bit sources.